quorvex-play only reads and checks its inputs so far. Without --check it just prints that streaming is not built yet and exits with status 1. It should stream the whole site from one laptop or script: every device from its own recording, out of its own port, on one clock, by the same rules the window uses for its one device. Exit statuses should tell a script whether everything streamed, something did not, or the arguments were wrong. --help and --version should work even when other arguments are wrong.

Today main parses the arguments and returns 2 as soon as ParsePlayArguments reports anything wrong. It checks help and version only after that, so a stray bad option hides --help. --check prints the listing and returns 0. Anything else prints the "not built yet" line and returns 1. I am reordering so help and version win first, then a parse error, then --check. The bare 0/1/2 become kExitStreamed, kExitNotStreamed and kExitBadArguments, declared with Session, so main and the run agree on what each status means.

For streaming I keep main thin. It calls MarkRunning so the installer sees the program as running. It creates a ConsoleEngine to get a display-less event loop with Ctrl-C and termination handling, and installs the lost-port handler from the serial config header. It then hands everything to a Session whose run() returns the status. The engine takes argc by reference and may interpret it. The arguments belong to quorvex-play, so I pass it only argv[0] with a null terminator, not the real argv. I am not putting the tick loop in main: the clock, retries, reporting and the verdict all belong to the run.

Tests should pin down:
- --help and --version print to stdout and exit 0 even alongside an unknown option.
- Bad arguments alone exit 2 with the message on stderr.
- --check still lists and exits 0.
- A run whose port cannot open with --no-retry exits 1.